While a sequence of models loads, the viewer stalls and animation stutters. Loading should leave the window painting smoothly. The longest gap between viewer paints should also be measurable outside a load, with a way to start the measurement fresh, so smoothness can be checked.

Right now `Load_timer_Tick` uploads prepared models in a loop until `kUploadBudgetMs` (40 ms) of a `QElapsedTimer` runs out and at least one model has been uploaded. One poll can therefore hold the window thread for many uploads in a row. The worker threads of `ModelLoader` also run at the window thread's own priority, so they compete with it for the cores. I want each poll to upload exactly one model, so the viewer paints between any two uploads. That makes the budget constant and the timer include unnecessary. The loader also gets created in background mode, which lowers the worker threads' priority; that option is handled on the loader side.

The paint-gap metric `longest_load_gap_ms_` only updates while `Is_Loading()`. I'm renaming it to `longest_gap_ms_` and having every paint update it. A public `Reset_Paint_Gap()` clears it and sets `last_paint_` to now. `Start_Next_Load` calls it, so each opening still starts fresh, and a test can also reset it before a steady-state run. The accessor becomes `Longest_Paint_Gap_Ms`, so its callers need updating. A test should open several large files and check that the longest gap stays bounded. It should also check that the gap is reset when a load starts.